The web video outputs come out wrong for some sources. Interlaced footage stays combed. Sources stored with non-square pixels keep their stored shape when the size does not change. An odd target size reaches the 4:2:0 encoders unchanged. Tiny output sizes fail deep inside the encoders with no clear reason given. Every output should be progressive, square-pixelled and an encodable size, and an unusable size should be explained up front.

Today applyFilters only adds resize filters when the source and target sizes differ. When nothing is resized and there is no watermark, it passes no "-vf" at all, so ffmpeg copies interlacing and the stored pixel aspect through. I want "SourceSize" to mean the display size (square pixels, upright). With that meaning a matching target still needs a scale to it, because the stored frame may be a different size. So I always build a chain. It starts with bwdif in send_frame mode, deinterlacing only frames flagged interlaced and emitting one picture per picture. Then come the resize filters, or a plain scale to the source size when there are none, and setsar=1 to finish. The watermark then always hangs off a "[p]" label, and the old "[in]" case goes away. The overload that resolves the size by itself should pass it through evenSize first.

I also add outputSizeProblem, which rejects anything narrower than 18 or lower than 2. Callers probably need to check it before encoding; that still needs a look. The tests should split the resize part from the watermark part, expect a scale even when source equals target, and cover the size limits at their edges.